The File menu has no way to close a sheet or leave the program. Users should find a Close entry (Ctrl+W) that closes the current sheet and a Quit entry (Ctrl+Q) that closes every sheet, both on the desktop and in the web build, where the page has to be told which of the two was asked for. Sheet states and backups kept before these entries existed must still restore without a fault.

The web sheet passes each menu click to the page as a set of requests, and RequestsReachThePage checks one flag per entry: rangeChart, help, aboutBox, and so on. I'm adding mnuClose and mnuQuit as menu controls. They need two requests, closeSheet and closeAllSheets, and each click must set only its own flag. Otherwise the page can't tell closing one sheet from closing them all, so the test checks that each is true and the other false. On the desktop side the File menu lists "&Close Ctrl+W" and "&Quit Ctrl+Q" after Save As. The menu caption test has to list them in that order. Its comment should also say that the File keys are pressed where closing is checked. Whether closing here goes through the usual check for unsaved changes still needs a look.

The riskier part is saved sheet state. The state records the sheet's controls, and the NoControl test holds that a control the user sets can't go missing without a fault. A state kept before these entries existed has no mnuClose or mnuQuit. Restoring it must still succeed, with the entries as a fresh sheet has them, so the two new menu controls have to be tolerated when absent. The new test plays a sheet, strips both entries from its state, and restores it into a fresh sheet. It expects no fault and a snapshot equal to the played sheet.